The print preview dialog test waits for the preview panel to get focus by relying on the Qt test module. It should keep checking that the panel ends up focused once the window is on screen, without needing QTest at all.

Right now ShowingHooksTheFormAndFocusesThePreview shows the dialog, makes it the active window, and then calls QTest::qWaitFor until TeePreviewPanel1->Focused() is true. That is the only reason the file includes QTest. The rest of the test uses plain gtest and QApplication, so I want to drop the QTest dependency. Probably the test target is meant to link without the QtTest module. Either way, I can do the same wait with what QApplication already provides.

I'll write a bounded loop. While the panel is not focused, it calls QApplication::processEvents(QEventLoop::AllEvents, 10), for at most 500 rounds. Then the test asserts Focused() as before. The cap stops the test from hanging if focus never arrives, and the test then fails with a clear EXPECT. A comment will say that focus comes only once the window is on screen, which is why events have to be let through. FormHook still gets reset afterwards.